Several extraction test fixtures each carry their own copy of the same setup: build extract options with a "*" mask and the archive name, change into the destination directory, run the extractor, and read the exit code. Fold that into one shared test helper so the duplicated copies stop drifting apart.

Today this fixture's `extract` builds an `ExtractOptions`, adds "*" to `fileMasks`, copies the path into `archiveName` with `copyTerminated`, opens a `ScopedChdir` on `dest`, runs an `Extractor`, and returns `errors().exitCode`. At least two other test fixtures repeat nearly the same block. One of them also sets `testOnly`, and one does the run inside a scoped block before reading the exit code itself. I want a single `runExtraction(archivePath, dest, testOnly)` in a new support header. It returns the exit code, so this fixture's `extract` becomes a one-line forward. The `testOnly` argument should default to false so callers without it are unchanged.

The chdir must still be restored before the helper returns, so later path logic in the test is not thrown off. The error state is still reset by each fixture before the call, not inside the helper. The POSIX file code gets the same treatment: its duplicated `systemPath`/`posixPath` copies move into one shared header. The existing extraction tests should still pass with the same exit codes.